When the adapter answers a pipe request too slowly, the link connection gives up the whole connection. It does this because a reply that arrives late would otherwise be taken as the answer to the next request. The result is that one slow reply, such as a read that times out under load, kills the pipe, and every later read or write fails until the pipe is reopened. I want a request that times out before any of its reply has arrived to simply fail, while the pipe stays usable. The next request must then get its own answer and never the stale one.

Today `receiveReply` sizes `reply_` for the header plus the largest allowed reply and reads into that room, on the assumption that nothing but the current reply can be in flight. That assumption only holds because every failure calls `giveUp`, including the plain deadline timeout. A read whose reply simply comes late therefore costs the whole connection. The header comment on `exchange` states this tradeoff on purpose. I want to keep the invariant that a receive never takes bytes of a later message, but keep it by draining instead of by abandoning the socket.

I will distinguish a reply that has not started from one that was cut off partway. If the deadline passes, or `receiveSome` reports `kReceiveTimedOut`, while `have` is still zero, the reply is probably just late and will arrive whole later. I count it in a new `lateReplies_` member and return false without giving up. If some bytes have already arrived, the stream position is uncertain, so that stays fatal, as do closed or failed sockets. Before every new receive I read and discard the outstanding late replies. Each one has its own header, and its length field sits at offset 4, so I can read that header and skip exactly that many payload bytes through a small scratch buffer. None of the drained bytes ever lands in `reply_`, so the "nothing but this reply" comment becomes true again once the drain is done.

Other designs suggest themselves. Matching replies to requests by some tag would need protocol support I can't assume. Reading greedily and buffering surplus bytes would complicate `receiveReply`. Draining by header length stays within the existing framing. The drain uses the current request's deadline, so a late reply that still doesn't arrive makes the new request fail too. That path does give up, through a helper `receiveExactly`, because at that point the adapter has fallen too far behind.

On edge cases: the count must be capped. If the adapter has stopped answering entirely, piling up forever would just make every request wait. So past `kMaxLateReplies` a timeout gives up as before. A late header with an absurd length is malformed, so I reject anything above the link's payload limit, `kMaxReplyPayload`, before trying to skip it. `close()` must reset `lateReplies_`, since a fresh socket owes nothing. The new members need `<chrono>` in the header, and the comment on `exchange` should describe the new behaviour.

The adapter side probably needs a matching look. Stale queued replies on the reply and aux queues could otherwise still be handed out after a pipe open or a channel or device reset, so clearing them there fits with this change.

The test needs a peer that answers the open at once. It then holds back the first request's reply until the second request has arrived, and sends both replies together with different payloads. That makes the first reply deterministically late regardless of machine load. The first read with a short timeout should return 0, and the second should return 1 with the count and data of the second reply, proving that the late one was dropped and not mistaken for the answer.